On the main menu, two captions sit on the sky: the game's title and the slanting line at the right. Both are drawn in black, so they are only readable where the backdrop beneath them is light. Nothing currently ensures that the demo's menu picture stays light under them. A darker backdrop or a moved caption would leave black text on a dark ground, and no test would notice. We want both captions to read clearly on the demo's main menu. We also want a check that fails as soon as the ground under either caption gets too dark.

The demo menu tests already start the app on the main menu with StartOnTheMenu and render a full frame with DrawScreen into a MemoryImage. That gives me the screen as the player sees it, so I would rather judge the pixels there than inspect the backdrop file. Only the composite shows what actually lies under the text. The captions come from the skin as "menu/main/strings/string0" and "string1". For each I can get the font, the text and the position. If the skin's "centering" value exists and is true, the box is centred on that position, so its left edge moves back by half its width. I estimate the box as the string width plus 20 by the font height, which needs framework/text/Font.h for GetStringWidth and GetHeight.

The slanting caption is turned, so its real outline does not follow that box. I only sample the middle third of the width and the middle half of the height, which a turned caption still covers. Inside that patch the black letters darken a large share of the pixels, so an average would blame the letters themselves. What matters is the ground between the letters. I sort the brightness values partially with nth_element and take the value at four fifths of the count, which stands for the lightest fifth. I require its summed RGB to be above 450, out of 765 for white.

I assert up front that the font exists, the text is not empty, and the patch lies inside the 1024 by 768 frame. A skin change that moves a caption off screen should then fail clearly rather than read out of bounds. The indexing assumes the shot's stride is 1024, which matches that frame size. If the test fails against the current demo data, the menu backdrop probably needs lightening under those two spots. That still needs a look alongside the other demo art being regenerated.